When the program runs on a desktop whose locale uses a decimal comma, such as Dutch, German or French, numbers that go through the C library come out wrong. printf writes "52,5" where "52.5" is meant, and strtod stops reading at the decimal point. That corrupts NMEA sentences, projection strings and journals. The C library's number formatting and parsing should keep the decimal point whatever the user's locale. The numbers the program shows to the skipper through Qt should still follow the locale, so the comma stays there.

Today TReportingApplication simply inherits QApplication's constructor. QApplication sets the whole C locale from the environment, and that includes LC_NUMERIC. After that, every snprintf with "%.1f" and every strtod in the process follows the user's decimal separator. Code that writes or parses NMEA, projection strings or journal lines quietly produces or misreads commas. The fix that fits is to give TReportingApplication its own constructor taking argc and argv. After the base constructor has run, it calls std::setlocale(LC_NUMERIC, "C"). It must come after QApplication, because QApplication is what sets the locale.

I reset only LC_NUMERIC and not the whole locale, so that messages, collation and text encoding keep following the user. Qt's QLocale::system() reads the environment itself and does not go through the C numeric category. So the texts shown to the skipper should still use the comma. That split is what the test checks. The alternative of fixing each printf and strtod call site is brittle, and a third-party library could still slip through, so one setting at startup is better. The class comment needs to say what the object now guarantees.

The test has to run in a child process with LC_ALL set to nl_NL.UTF-8. The locale cannot be changed reliably inside the running test binary. The nl_NL locale may also not be installed on the machine, so I build it with localedef into a temporary directory and point LOCPATH at it. The child, a disabled test run via TChildProcess, reports QLocale::system().toString(52.5) and expects "shown 52,5". It also reports snprintf and strtod results and expects "printf 52.5 strtod 52.25". The fraction in the strtod input proves that parsing went past the point. This probably relies on the test harness constructing TReportingApplication, which still needs a check.